The fleet firmware update builds its per-device result vector by hand: optional slots, filling them from the fiber runner, then unwrapping them in order. The same logic already lives in run_on_fleet, which uses the thread runner. The two copies can drift apart. The fleet update should share the ordered-results logic with run_on_fleet while still running its devices on fibers.

Right now run_on_fleet hard-codes run_bounded. It sizes a vector of std::optional<Result> to the device count, has each job emplace operation(*devices[i], i) into its slot, then moves every slot into a reserved results vector, so results come back in device order. update_firmware_on_fleet does exactly the same with detail::run_bounded_on_fibers, just with the body inline. I want one template in detail, run_on_devices, that takes the runner as its first argument. run_on_fleet becomes a thin forwarder passing run_bounded, and the fleet update passes run_bounded_on_fibers. I could have added a bool or tag to run_on_fleet to pick threads or fibers, but taking the callable directly keeps the public signature unchanged and the fiber path in detail.

run_on_fleet's explicit trailing return type can move to the helper and be deduced. I need <utility> for std::forward. Both runners should take the std::function<void(std::size_t)> shape the template calls them with. I should check run_bounded is a plain, non-overloaded function, because passing an overload set as a template argument would not compile.

The update lambda now takes const Device & and returns the expected instead of emplacing it. The update_failed callback must still fire for each failing device. A test should show that results stay in device order when the parallel limit is below the device count.